The selection tool has no tool-options bar. To put a selection at an exact position or give it an exact size, the user has to drag or press the arrow keys. The small and large nudge steps cannot be changed from the tool either. When the select tool is active, the frame's mode toolbar should show fields for x, y, width and height, plus the two nudge steps, each with its picture label. Typing a value and pressing Enter, or leaving the field, should move or resize the selection and record one undo step. Bad values should beep and change nothing.

Today SelectMode::Activate only calls ShowSelectionStatus, which puts the selection's description and size into the frame's message text. Deactivate erases the drag outline and invalidates the view. Nothing on the mode toolbar belongs to this tool. TransformSelection always ends with Finish("Move"), so any transform it applies is recorded as a move. A typed size needs its own step name, so TransformSelection takes a step argument. It defaults to "Move" so the existing arrow-key and drag callers stay as they are.

For the bar, I build it in Activate and tear it down in Deactivate. Only a CSignView has a mode toolbar. I load the select bitmap strip and set 17 items in this order: Duplicate, Transform, keep-proportions, a separator, four label/field pairs, a separator, then two label/field pairs for the nudge steps. AddToolBarEdit places each field at its slot next to a label that carries its picture. It takes a character filter: the position fields accept a minus sign and the nudge fields do not. I guard on positionFields[0].m_hWnd so a second Activate does not rebuild the bar. Each edit's notifyWnd is the view, so Enter reaches the view and the view routes the command to the mode. The font follows the frame: the bar font on DBCS systems, otherwise the status bar's font. DestroyToolBar has to delete each label's bitmap before destroying the label, or the GDI objects leak.

Commands come through OnCmdMsg. Field maps an ID to its edit. For a field ID, I act on CN_COMMAND or EN_KILLFOCUS, so both Enter and leaving the field commit the value. When pHandlerInfo is set, MFC is only asking whether a handler exists, so I answer TRUE without applying anything. The position fields require a non-empty selection from UpdateSelection. OnFieldEntry parses the value with GetWindowMeasure and beeps if it is not a number. Width, height and the nudge steps must lie between 0.01 and 100000. A nudge value just replaces the static step. X and Y shift the box while keeping its extent. Width and height anchor the left and bottom edges, and with KeepProportions the other axis is scaled too. A change of 0.01 or less is ignored, so tabbing through a field does not record a step.

The matrix comes from the old and new box, one axis at a time, through AxisMap. A straight line has no extent on one axis and cannot be scaled there. That axis keeps scale 1 and is only translated, which avoids dividing by zero. I still check that every coefficient is finite and that AcceptsTransform accepts the matrix. If not, I beep and record nothing. The fields are then refreshed from m_bbSelection.

The fields have to follow the selection. ShowSelectionStatus now also calls UpdateSizeFields, and an OnDocumentChanged override does the same for undo and other edits. With nothing selected, the position fields are disabled and show 0. The nudge fields always show the current steps.

A test should select the select tool and check the bar: 17 items, Duplicate first, every field and label present, label pictures set, x disabled with no selection, and the large nudge field reading 10. After clicking an object, the width field should match its box. Typing 100 into width should record "Resize", keep the left edge and the height, and make the width 100. Typing 50 into x should record "Move". Typing 0.005, 100001 or "-" into height should beep once each and add no undo step. A vertical line can be used to check the zero-extent axis.